Every outside namespace test in the firmware suite opens with the same boilerplate. It skips when the test runs inside the namespaces, builds the namespace environment, skips with its reason when that is unavailable, and asserts that the test device program started, printing the device error if not. Four tests repeat this almost word for word. Adding another case means copying it again, and the copies can drift apart. I want that shared setup written once, so each test body holds only what is specific to it. Skip and failure behaviour should stay exactly as it is today.

Each outside test in the FirmwareNamespace group is a plain TEST today. Each one checks Inner() and skips with "runs from outside the namespaces". It then makes a TNetNamespaces on the stack and skips with Skip's text if Skip is non-empty. After that it asserts Start_Devices with a device list and streams Device_Error on failure. Only then does it call Run_Inner, and the first two read Device_Log. The device lists differ between tests. So do the inner filter names and the As_Nobody flag passed to Run_Inner. Everything before the device list is identical in all four.

The natural tool here is a gtest fixture. I'll turn FirmwareNamespace into a ::testing::Test subclass with the same name, so the suite and test names stay the same and any filters that pick them by name still match. Each test then becomes a TEST_F. The two skip checks go into SetUp(). GTEST_SKIP() in SetUp does stop the test body from running, so the skip behaviour carries over. The test is still reported as skipped with the same message.

The namespace object now has to outlive SetUp and be reachable from the body, so it becomes a member. I'll hold it in a std::unique_ptr and build it in SetUp rather than as a plain member. A plain member would be constructed even in the inner process, before the Inner() check. Today the inner run never builds a TNetNamespaces for these tests, and I don't know what its constructor does. It probably probes for namespace support or sets things up, and that should not happen inside the namespaces. Creating it after the Inner() check keeps the order the tests have now. Destruction moves from the end of the test body to fixture teardown. That should not matter, but it is worth a look in case Device_Log or the destructor depends on timing.

Starting the devices can't move into SetUp, because each test passes its own list. I'll add a small helper, Start, that returns ::testing::AssertionResult. On failure it carries Device_Error as its message. That keeps ASSERT_TRUE(Start(...)) in the body, and the failure still prints the device error, as the streamed message does now. A void helper with ASSERT inside would only return from the helper, not stop the test. The AssertionResult form avoids that trap. Start dereferences Ns without a check. That is fine only because SetUp skips before the body whenever Ns was not made.

Call sites change from ns to *Ns for Run_Inner and to Ns-> for Device_Log. Run_Inner takes a TNetNamespaces&, so passing the dereferenced pointer fits. The inner tests that Run_Inner launches by filter live elsewhere under FirmwareInner and are left alone. The file probably needs <memory> for unique_ptr. It may already come in through other headers, but I should check.

Nothing new needs a test of its own. The check is that the four tests behave as before. On a machine without namespace support they should skip with the Skip reason. In the inner process they should skip with the outside message. With support present, the boot update test should still see the expected device log between the bootloader's ports. The Port 67 test should still see GetConf and no boot switch. I'll also force a bad device spec once, to confirm Device_Error still shows up in the assertion message.